Ordering the elements of a large page is slower than it should be. When a big page splits into many small groups, each group is finished separately and redoes setup work that could be kept between groups. Bookkeeping inside the large-group splitter also repeats work: it sorts widths with a general comparison sort, searches for each removed element's width position, and builds sorted lists for groups too small to need them. We want large clean pages to segment noticeably faster while producing exactly the same reading order and diagnostics as today.

Right now `segment_ranges` builds all its working lists as locals on every call: `rows`, `columns`, `centres_x`, `centres_y`, `scratch`, `stamp`, `members` and `pending`. `LargeGroups::finish_small` calls it once for each group at or under the small-group size, and first copies the members into a fresh vector. A big page ends in many such groups, so many small buffers are allocated and freed. I'll move those lists into a struct owned by the caller, `RangeLists`. `LargeGroups` keeps one struct and one reused element vector, and `segment` makes a local one. Each call resizes the lists it needs. `pending` is reset to the single full range. The one subtle piece is `stamp`: it used to be zeroed on each call. Now it only grows, and `serial` lives in the struct and keeps increasing, so a stamp left by an earlier call can never equal the current split's serial. That means I don't have to clear it.

Next, `make_group` builds both sorted axes for every group, even one that will only go to `segment_ranges`. When `members.size() <= kSmallGroup`, I'll mark the group `small` and keep just its members in ascending order. `members_of` and `finish_small` then read that list directly. The invariant I have to hold is that `make_group` always receives ascending members, so the input-order fallback doesn't change.

In `track`, the width order is a vector of (width, index) pairs sorted with `std::sort`, and every removal runs a `lower_bound` on that pair to find the Fenwick position. Widths are never NaN or -0, so their ordered bits sort in the same order as the floats. I can pack bits and index into a 64-bit key and `radix_sort<32>` on the high half. While unpacking I'll record each element's rank in a new `width_ranks_` array, so removal goes straight to the tree. Equal widths may now come out in any order, which is fine because the Fenwick tree only counts members. `by_width` becomes plain floats, and `wide_count` uses a simple `lower_bound`.

The cover tree constructor is being changed to share units when an interval equals the one just before it. To benefit from that, each tree should get its intervals in its own list's order, where equal intervals sit next to each other. Today both trees are filled while walking rows, and a single `slots_` array serves both. So I'll fill the column tree by walking columns, take both interval sets from the packed keys, and split `slots_` into `row_slots_` and `column_slots_`. Removal then collects slots separately for each axis it touches.

The remaining untracked paths only run on clean groups, which have no NaN. There `max_num` is just a comparison, so `scan_sorted` gets a `Clean` template flag that skips the NaN check, and the three untracked call sites use it. The extent of an untracked column list comes from the keys. The smallest left is the first entry, since the list is sorted in totalOrder of lefts, so the `min_num` loop goes away. I considered reading these values from the elements as before, but the keys already hold them and avoid an extra indirection. The -0/+0 question at the front of the list needs checking, though `clamped_diff` probably treats the two the same.

Tests should confirm that the output order is identical to the old code on large clean pages. They should cover pages whose groups sit exactly at and just above `kSmallGroup`, many duplicate intervals, tied widths, and mixed-sign zero edges. They should also run several small groups back to back through one `LargeGroups`, which catches stale stamps or leftover list contents.